Pattern brushes on two-colour (1-bit) surfaces come out wrong. Each of the 64 pattern colours is mapped straight to the nearest of the surface's two entries. The reference behaviour is different: the brush goes through black and white with an 8×8 ordered dither, so a pattern's greys become dot patterns. Even a pattern made only of the surface's own two colours can come out dotted, and the top-left cell is always black. Drawing with these brushes needs to match that pixel for pixel. Separately, mapping colours to palette indices rescans the whole colour table on every pixel, which makes palette drawing slow.

Right now `RasterContext::PixelValue` returns the colour unchanged, with red and blue swapped, on 32-bit surfaces. On every other depth it calls `NearestIndex` over `Surface.ColorTable()`. `MakePatternBrush` fills all 64 pattern cells through `PixelValue`. On a 1-bit surface that means each cell becomes whichever of the two entries is closest, and that is the mismatch. The real behaviour converts the brush to black and white and applies an ordered dither indexed by the cell's position in the 8×8 pattern.

I will keep the first step exactly as SetPixelV does it, so each colour is mapped to its nearest entry first. Then, only when `BitsPerPixel()` is 1, I read back each cell's actual table colour with `ValueRgb`. I compute grey as (30 R + 59 G + 11 B) / 100 and choose white where grey + 4 · DitherOrder[i] reaches 256, black otherwise. Black and white are then drawn as `NearestIndex` of 0x000000 and 0xFFFFFF in the table, because the two entries need not be pure black and white. Dithering the snapped colour rather than the caller's original is deliberate: that is why a pattern in the surface's own colours can still come out dotted. Other palette depths keep the plain nearest mapping.

Edge cases follow from the threshold. DitherOrder[0] is 0 and grey cannot exceed 255, so cell (0, 0) is always black. A grey of 0 never reaches 256, because 4 · 63 is 252, so a black pattern stays solid black. A pure white cell turns white everywhere except cell 0. If both table entries sit on the same side, black and white can map to the same index, and the result is still well defined.

For speed, I want the surface to remember recent nearest-colour answers. A full map of every RGB value would be far too large. A small direct-mapped cache keyed by folding the RGB bytes together and masking with size − 1 is cheap, as long as the cache size is a power of two. Each slot stores the RGB, the answer and a known flag, so collisions simply overwrite. The lookup is a const method that fills the cache, so the member has to be declared `mutable` in the header, along with the new slot type and method. `SetColorTable` must clear the cache, or stale indices would survive a palette change. `PixelValue` switches to the cached lookup. The dither step's two black/white lookups happen once per brush, so they can call `NearestIndex` directly.

Tests should pin down the following. On a 1-bit black/white surface, an all-white pattern gives white in every cell but (0, 0). An all-black pattern stays black. A mid grey produces the exact dot layout predicted by the matrix. A pattern in the surface's own non-pure entries maps through their greys. On an 8-bit surface, patterns are unchanged. After `SetColorTable` swaps entries, `SetPixelV` must pick the new nearest index rather than a cached old one.